In the print template designer, "保存" is meant to write the design back into the template row it was opened from, keeping the same id, group and title. If another workstation deletes that row in the meantime, saving does not bring the template back. Saving should restore the complete row.

Today the form remembers which report row it is editing, and even after "打开" or "另存为", "保存" writes to that row by its Id. The existing test checks the row reads "4|我的入库单|" followed by the serialized template. My guess is that saving is an update keyed on Id, so when the row has vanished the update silently matches nothing, and Save may still report success and clear Modified. The fix is to write the row whole when it is missing, with the same id, group 4, title and XML, rather than treat it as a new template under a new id. Anything that reads the template by id keeps working that way.

The test deletes the row directly through db_, makes an edit by inserting "[d0.Qty]", and calls Save. Save must return true, and Row(id) must equal the same group and title plus PrintTemplateXml::Write of the editor's current template. That shows both that the row was restored and that the latest edit was saved.